Path operations in cartovel treat outlines as exactly where they are drawn. Neighbours that were drawn one by one are left with hairline gaps and overlaps, so they don't touch. From the command line, users want a global --precision setting in points, with a sensible default and 0 meaning exact, so these shapes join up.

Right now runCli builds CliContext with in, out, err, terminal, and then empty values for the remaining fields. The only top-level option it offers is --plugin, beside the version flag. Application is gaining a precision setting with the default host::kDefaultPrecision (0.03 points), and the GUI exposes it through an Edit menu dialog limited to 0 to 10. The command line needs the same control. So I'm adding a precision field to CliContext after pluginOption. Because the aggregate initialiser is positional, the brace list in runCli has to put kDefaultPrecision in that slot instead of another {}.

I register --precision on the top-level app, the same way as --plugin, so it applies to every subcommand. I check it with CLI::Range(0.0, 10.0) to match the dialog's bounds. That way negative or absurd values are rejected at parse time, even though setPrecision treats negative ones as 0 too. The help text should state the 0.03 default and what 0 means. Something still has to carry context.precision into SessionOptions::precision and on to the application. That wiring probably lives in the subcommands and still needs a check. Tests should pin down three things: the default reaches the application, an explicit value like 0 is passed through, and out-of-range values such as -1 or 11 fail parsing.